When several drivers in one registry export are faulty, the fix rewrites the file once per repair. An outside edit made between those writes gets folded in piecemeal, and a fault partway through can leave some repairs on disk and others not. All repairs to one file should reach it in a single rewrite. If that rewrite fails, none of the repairs are on disk. In that case the report should mark every driver as still faulty, and the refusal message should say how many values could not be stored and why. The desktop app should show this too.

Today each repair makes its own trip through the file system. It takes the lock, reads the file under it, writes, and renames. The multi-repair fault test states this directly: one fault fails exactly one repair, except the close of the file the load read. The concurrency test expects the outside editor to change the file once per driver, so it counts `drivers` edits. The per-repair loop is the thing to change. I group all the values destined for one file and store them in a single rewrite.

I could keep the per-repair rewrites and roll back the earlier ones when a later one fails. That costs more I/O, and a rollback can fail as well, so I do not take that route. With one rewrite, failures split cleanly. A fault while the lock is taken and the file read under it (ReadLink, Stat, MayWrite, OpenExclusive, ReadAll) fails only the repair that was taking it, because the next one takes the lock anew. A fault in the rewrite itself fails every repair. The close after the load still costs nothing. The refusal text names the count, as in "cannot store 2 values: cannot rename", so the user can tell that several repairs shared one failure.

Other tests need to follow. The multi-repair fault test's expectation becomes zero for the load's close, one when the fault hits the lock-taking steps, and DRIVERS otherwise. It keeps one stderr line per unfixed repair and the exit status tied to whether a fault is left. There are fewer file-system calls to fault now, so the lower bound on injected faults drops from 40 to 16. The concurrency test becomes a single outside edit after the load. It is kept in the file, every repair lands, and no stray files remain beside dev.reg.

In the desktop test I write an export with two faulty drivers, COM5 and COM6. I wrap the real file system in a FailingFileSystem that fails the first Rename with EIO, and hand it to the export code, probably through something the registry_export header provides. Then I choose the fix and dismiss the box. The test should pin down exactly one Rename call, and a message starting with REPAIR_REFUSED_TEXT plus the path and the count. Both lines in the report must keep "<<<< BUG DETECTED HERE!", and the registry bytes must be unchanged.